Loading a metafile record stream accepts any 32-bit value for the frame, points, tab stops, rectangles and origins. When a stream holds values near the ends of the int32 range, replaying it onto a canvas overflows while coordinates are mapped and scaled, so the output is garbage or undefined. Drawing calls given very large rectangles also walk every row, even rows far outside the clip, and can run for a very long time. Out-of-range coordinates should be rejected at load time with a clear error naming the value. Replay scaling should never wrap, and drawing should only touch the visible area.

Today `TMap::X` and `TMap::Y` compute `x + Origin.X - Frame.Left` in int32 before multiplying by the scale, and then cast the rounded result back to int32 with no range check. `W` and `H` cast `w * |SX|` back to int32 the same way. `ReplayCall` derives `SX` and `SY` from `dest.Width() / frame.Width()`. Those width and height helpers probably subtract in int32 as well, so a frame spanning most of the int32 range breaks the scale before any point is mapped. `LoadFromStream` copies frame, points, tabs, rect and the three origin pairs from the stream as they are.

The root cause is that these values come straight from the file, and nothing bounds them before arithmetic that assumes they are small. I want two layers. First, the loader rejects any coordinate outside ±2^28 through `TIn::Bad`, with a message giving the value, the same way it already reports bad sizes and enum values. Second, the map does all its arithmetic in double and clamps the result to ±2^29 before rounding. Loader checks alone are not enough, because the dest/frame ratio can magnify a legal coordinate far past int32. Clamping alone is not enough either, because silently changing file values would hide corrupt input. I compute the frame and dest extents in `ReplayCall` as double differences too, keeping the existing rule that a zero extent gives a scale of 1. The limit in the map is twice the limit in the loader, so the canvas can still add origins and offsets to a mapped value without leaving int32.

`Args` cannot be checked wholesale, because colours and raster codes share it with coordinates. The places where an operation reads a coordinate out of `Args` still need a look, so the same check can be applied there. I'll leave a comment at the loader saying so. Pen and brush fields are colours and styles, so they stay unchecked.

Even with bounded coordinates, a rectangle 2^29 rows tall makes `Rectangle`, `FrameRect`, `DrawFocusRect` and `DrawEdge` loop over every row and rely on the span painter to discard them. Those loops should start and stop at `fClipRect` instead, which keeps the pixels drawn the same and drops the wasted work. In the `DrawEdge` vertical span, `y1 + fOrigin.Y` is formed before any clipping, so I'll do that sum in int64 and narrow only after clamping to the clip.

On edge cases: the loader bound is inclusive, so exactly ±2^28 loads and one past it fails. Clamping before `lround` guarantees the result fits in int32. Flipped mappings, where the dest is reversed, give a negative `SX`. That is fine in `X`, and `W` and `H` already use the absolute value. The frame check runs before the size check, so a bad frame is the error reported when both are wrong.

Tests should cover these cases:
- A stream with a point at 2^28 loads, and one at 2^28+1 fails with a message naming the coordinate. The same applies to the frame, rect, tabs and origins.
- Replaying a tiny frame into a large dest, or a huge frame into a small one, produces clamped, monotone coordinates rather than wrapped ones.
- Drawing a rectangle, focus rect, frame rect and edge whose bounds are near the limits finishes quickly and paints the same pixels inside the clip as before.